The drawer sources and their tests are laid out inconsistently. Trailing comments sit two spaces after code, closing namespaces read "}  // namespace", one-line function bodies are packed onto a single line, and long signatures wrap at a narrower width than the rest of the code. The text-drawing test file should match the formatting adopted across the drawer code, with no change in behaviour.

The text-drawing tests are formatted by an older convention. Trailing comments have two spaces before "//", as on the firstPage check that says old glyphs keep their page and on the closing namespace brace. The range-for over font name and position pairs in the glyph-placement test is wrapped to fit a narrow column limit, so its brace list is indented awkwardly under the loop header. The drawer implementation, its header and the immediate-drawer tests are all being moved to a wider limit with single-space trailing comments and expanded one-line bodies. If this file is left alone it stays the odd one out, and the next formatter pass produces noise here.

I'm applying the same formatter settings rather than hand-editing. In this file that means single-space trailing comments and the for-loop header broken after the colon, with both pairs on one continuation line. The pairs, positions, font names and assertions must stay exactly as they are. Nothing here needs a new test. The existing text-drawing tests should build and pass unchanged, which confirms the change is layout only. I'd probably also grep the rest of the test directory for leftover two-space comments.